When the channel file dialog opens on the current folder, the folder tree often ends up not showing the selected folder: its ancestors arrive from disk later and push it out of view. The chosen folder should stay scrolled into view while the tree fills in.

Right now the constructor calls fillDrives() and then showFolder(QDir::currentPath()), which probably selects the matching index in m_folderTree and scrolls to it once. m_folders is a QFileSystemModel, and that model reads directories in the background. So when showFolder scrolls, the parents of the target folder may not be populated yet. As each level loads, rows are inserted above the current index and the view's position goes stale. A single scroll at startup cannot account for data that has not arrived yet.

My plan is to listen to QFileSystemModel::directoryLoaded. Whenever the loaded path is an ancestor of m_folder, or m_folder itself, I re-scroll to currentIndex(). I compare the paths through withSlash on both sides so that a sibling like "C:/foo" does not count as a prefix of "C:/foobar". I skip unrelated loads, such as the user expanding other branches, so the view does not jump. I still need to confirm that m_folder always holds the chosen path in a form comparable to what the model reports, including separators and drive letter case.